The waiting-list database records only the current board. There is no record of who changed what, when, or from which desk. Changes cannot be undone or redone, and no report can count activity over time. We also do not know when a player joined a list. Existing files on the club's share need to gain this history on open, in place, without losing their data. Fresh files should still be creatable in the old layout so that upgrades can be tested. Keeping every player's order on each list, and the single-transaction guarantee, still matters.

Today the schema file has one table list, `tableDefinitions`, and `createEmptyDatabase` runs it inside `db.transaction()` with a hand-rolled loop. The loop breaks on the first failing statement, records `lastError().text()`, and commits or rolls back. There is nothing for a file that already exists. Whatever layout it was created with is what the store gets. The index on `list_content` covers every column so that the board can be read from the index alone.

The store is moving to a journal. Every change writes a row describing itself in the same transaction: command, game and player ids and names, opaque details for undo and redo, a reverted flag and time, and an undoable flag. Players also get an `added_at` time. So the schema needs a second stage. Old files have to be brought up to it when opened. I'll keep the original statements as the first layout and put the additions in a separate journal layout. That stage adds the column, the `journal` table with indexes for history lookups per desk and for time-range reports, and a narrower `list_content_by_list` on just list and order. The board is now drawn from memory, so the covering index only costs writes.

I want one helper that runs a group of statements atomically. The alternative is to keep using `db.transaction()`, but I'd rather issue `BEGIN IMMEDIATE` explicitly. That way the write lock is taken up front, which matters when several desks share the file. A second desk upgrading at the same moment then fails cleanly at BEGIN instead of midway. The helper returns the engine's own text, preferring `databaseText()` and falling back to `text()`, and an empty string means success. It rolls back when a statement fails, and also when COMMIT fails. `createEmptyDatabase` uses it for both stages, and a new `SchemaVersion` argument decides whether the journal stage runs. That is how tests get an old-style file to upgrade.

`upgradeSchema` decides whether to act by looking at the file, not at a version number. It treats a file as done only when the `journal` table exists and `list_content` has `added_at`. A file with no `list_content` is left alone. Failing here would hide the real cause, and the store's first statement will report the foreign file more clearly. On failure it throws `StoreError` with the database name, which matches how the store reports everything else. Because the whole stage is one transaction, a half-upgraded file should not arise. The upgrade uses `DROP INDEX IF EXISTS` so it also works on a file where that index is somehow missing. The `ALTER TABLE` has no such guard, though. A file that has the column but lacks the journal table would fail, and that is worth keeping in mind.

The store itself needs to call `upgradeSchema` when it opens, before preparing statements that mention `added_at` or `journal`. It also needs the Schema header. The tests move to a `Change` object and need the new header for `SchemaVersion`.

Tests should cover these cases. A file created with the first layout and then opened gains the journal and the column, and keeps its rows and order. Opening an already-upgraded file changes nothing. Pre-existing players read back with an invalid `addedAt`. A failing upgrade, for example on a full file system, leaves the file untouched and throws `StoreError` carrying the engine's message.